Anything that holds an Output can write any bytes it likes. CGI header lines, page markup, visitor text and downloaded file contents all go through the same calls, so nothing stops unescaped text from reaching a page. Header lines are written as if they were markup. Pages are moving to typed HTML values that can only be built through an escaper, and the header block needs the same guarantee. Only the header module should write header lines. Redirects and cookies need writers there, and file bytes should only be accepted after a download header.

Today WritePageHeader and WriteDownloadHeader emit every header line through out->Line with a plain std::string_view, and end the block with out->Line(""). Output is about to drop Raw, Text and the string_view Line in favour of Write and Line taking an Html. Once that happens, these calls either stop compiling or would need header text wrapped as Html. That would be wrong, because a Location or Content-Disposition line is not HTML. It would also create exactly the raw-string-to-Html route the new Output is meant to close.

So Output gets private HeaderLine and EndHeader methods, and I befriend one small class, HeaderWriter, defined only in this file, that forwards to them. I considered making the two methods public and relying on the comment. That would let any caller push raw bytes again, which defeats the point. Friending the free functions one by one would tie the Output header to every header writer's signature. A single friend that lives only in this translation unit keeps the list of callers to this file.

EndHeader takes a download flag. WriteDownloadHeader passes true, and that is what lets Output::FileBytes accept the file's contents; the page and redirect headers pass the default false. Callers elsewhere that wrote a Location line or Set-Cookie lines with out->Line can no longer do so. I add WriteRedirectHeader, which runs the address through HeaderSafe and ends the block, and WritePersistentCookie and WriteTemporaryCookie, which write one line each from PersistentCookieLine and TemporaryCookieLine. The cookie writers deliberately do not end the block; they must come before the page or redirect header's end. Nothing enforces that order, so the callers need a look. I also need to check whether the cookie line builders strip CR and LF from the pair and path the way HeaderSafe does for file names and addresses. Every other user of Raw, Text and the old Line has to move to Html or these writers, as the admin menu does. The reflowed kDays table and snprintf call in CookieDate are formatting only.

Edge cases: the page header's trailing META line still goes through out->Line and must be valid as an Html from a literal. The MSIE 5.5 branch must keep its "octet-stream-dummy" text. header_written() should flip only at the block's end, not on cookie lines.

Tests should pin these points down:
- WritePageHeader produces exactly "Content-Type: Text/html", "pragma: no-cache" and an empty line, each ending in CR LF, before the META line.
- Both download variants have the exact text, and CR and LF are removed from the file name.
- WriteRedirectHeader produces "Location: " plus the cleaned address, then the empty line.
- FileBytes throws std::logic_error before a download header, after a page header, and after a redirect header, and succeeds after WriteDownloadHeader.
- header_written() is false after cookie lines alone and true after any of the enders.